The serial-send transfer dialog takes a bare `ProgramSettings` reference from whoever builds it, and it pulls its shared helpers from the `app` area. It is one of several forms that take their dependencies this way. The other transfer, machine and tool windows are moving to reach the application's shared state through one common object. The helper headers are moving to `widgets` and `base`. This dialog should follow the same pattern as its sibling receive dialog. It should keep opening the same help page and resolving the same serial device path. The forms should stop depending on the application-layer headers.

Today the send dialog stores a `const ProgramSettings &` as `m_settings`. It reads that reference in two places. The ribbon's `helpRequested` handler opens `func03.4.3.html` under `HelpDir`. `prepareSend` passes `transferIniPath()` to `SerialPortSettings::devicePath` when it configures the line. Its includes point at `app/HelpPages.h`, `app/MessageBoxes.h`, `app/ProgramSettings.h`, `app/Ribbon.h` and `app/WindowPlacement.h`. That ties a transfer form to the application layer. The other forms are being cut loose from that layer: the receive dialog, the machine registry and the tool windows. The tool windows currently hold a whole `TForm_Main`. If this dialog kept its old constructor, it would be the odd one out, and its caller would have to keep fishing settings out of the main window.

So I change the constructor to take a `Workbench &` and store it as `m_workbench`. Both reads go through `m_workbench.settings()`. I keep the `QWidget *parent` argument. Unlike `TForm_Maquinas`, this dialog does not centre itself against the main window, so there is no need to drop the parent. I also leave it a plain `QDialog`. The tool windows are moving onto a shared fixed-dialog base that owns the ribbon. Doing that here would widen the change beyond rewiring dependencies, and the receive dialog is taking the same narrow step. The include paths are updated to `widgets/...` and `base/ProgramSettings.h`, plus `widgets/Workbench.h`.

One thing to get right is lifetime. Holding a reference to the workbench is only sound if the workbench outlives the dialog. That is probably true, since it sits at application scope, but I should check where the dialog is created. Settings are now read when they are used rather than captured once. If `settings()` hands back live state, later edits to the help directory or the transfer ini path will show up here, and that seems the right behaviour.

Other changes follow. The header must drop its `ProgramSettings` member and forward-declare `Workbench`. Every construction site must pass the workbench. The build file must list the moved headers. A test should build the dialog with a workbench whose settings hold a known help directory and ini path. It should check that the help request targets `func03.4.3.html` under that directory. It should also check that `prepareSend` resolves the port's device path through that ini path.